Screenshots and window grabs of the 3D image view show some surfaces in the wrong colours. The translucent surfaces leave partial alpha in the frame, and Qt composes such a frame as premultiplied. The grabbed picture should match what is drawn: opaque, with true colours.

In ImageGLWidget::paintGL I call applyViewport, clear colour and depth, and then draw the scene, translucent surfaces included, with the colour mask left fully open. Wherever those surfaces blend, their alpha goes into the framebuffer as well as their colour. Qt then treats the frame as premultiplied, so a grab shows those pixels in wrong colours. The fix is to keep alpha out of the drawing. I leave the mask fully open for glClear so alpha is reset to the clear value, which is probably 1 and worth checking. Then I set glColorMask to true for red, green and blue and false for alpha before anything is drawn. This keeps blending as it is and only stops alpha from being written.

MechGLWidget gets the same treatment for its smoothed edges, and multisampling is turned off in main. The mask has to be set on every frame, because the clear needs alpha writable. A test should render a scene with translucent surfaces and check that every pixel has alpha 255. It should also check that a grab keeps the expected colour near a known surface.